On a large table, full evaluation shows its progress notice only once the report itself is running. Before that, the working array server is built: the records are copied and ordered by date. During that time the bar stays empty, so the program looks stuck. The bar should also cover this preparation. It should start moving as soon as the notice appears and then carry on smoothly into the report's own progress, without jumping back or going past the end. Small tables should behave as they do now.

Today FULLEVAL opens the notice, builds the working server through newWorkingArrayServer, and hands the notice to makeJob. makeJob attaches a progress callback only when the server's orderSize() reaches kProgressFrom, and that callback passes the report's permille straight to setProgress. Nothing reports while the deep copy of workingRecords and the CREATEORDER on DToS(HDATE) run. That is the gap the user sees.

I want the first tenth of the bar for building the server, a share of 100 permille, and the rest for the report. newWorkingArrayServer takes an optional progress function, defaulting to empty so other callers are unchanged. It reports 500 once the copy is made and 1000 once the order is built; if the server fails it stops at 500. In FULLEVAL I decide "large" from workingRecords.rowCount() against kProgressFrom, because the server does not exist yet. When large, I set the bar to 0, scale the server's permille into 0..100, and pass that share as the starting point to makeJob. makeJob then maps the report's 0..1000 onto from..1000. With from at 0, the mapping is the current straight pass-through.

One edge case is that the two size checks read different counts: row count before the server exists, and orderSize() after. They could disagree, for example when records are filtered out, and then the bar would stop at the tenth with no report progress. That is worth a look. The lambda captures the notice by reference, which is fine because it is only used inside the call. A test should check that values never decrease, that they reach 1000, that the report starts at 100 when large, and that small tables see no early progress calls.